Several fuzz harness sources do not match the project's formatter output. Comment lines run past the column limit. Some long expressions are wrapped in shapes the formatter would not produce, and some table entries carry padding that the formatter would not keep. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on these files. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that format checks pass and later real edits show clean diffs.

The file holds an OAuth flow fuzz harness. Its header comment explains the placeholders: {client}, {secret}, {request}, {code}, {access}, {refresh}, and {basic} as the client's Basic credential. One line of that comment runs well past the column limit, probably because the {basic} note was squeezed in later. I'll reflow the sentence across three lines and keep the wording. The kResource constant is also too long on one line, so the string moves onto a continuation line after the equals sign. In the placeholder table inside substitute, the rows are aligned with extra spaces that the formatter doesn't keep. I'll drop that padding and leave the entries and their order as they are.

I'm not going to hand-tune alignment or add formatter-off markers, because the point is for the formatter to be the single source of truth. The other fuzz harnesses get the same treatment. That covers the wrapping of nested calls like DecodeConfig(ParseJson(EncodeWire(...))), lambdas that return Result, designated initialisers for ServerSettings, and the ternary that builds the verifier. Every one of these edits is whitespace and line breaks only.

The edge case to watch is that string literals must not be split or altered, since kResource and the fuzz secret paths are compared against later. There is no new behaviour to test here. The check that matters is that the harnesses still build and run as before, and that running the formatter over these files leaves them untouched.